The pair ACF path in the FFT filter no longer uses a full-length inverse transform. It now gets its powers through a half-length forward transform of a folded spectrum. That leaves the `pair_powers` kernel, both its scalar and AVX2 forms, and the `pair_power` helper behind them with nothing left to call them. They still have to be maintained and tested. The kernel tables should offer only what the filter actually uses, and the analyser's results should still agree between kernels and block sizes.

Today `pair_powers_avx2` turns the M-point spectrum of x + i y into 4(|X[k]|², |Y[k]|²) in place. It uses the scalar `pair_power` for bins 0 and half. It then walks bins k and k + 1 against M − k − 1 and M − k, swapping the mirrored 128-bit halves with `_mm256_permute2f128_pd` and conjugating with a sign-bit xor. It takes sums and differences, squares them with `_mm256_mul_pd` and adds the pairs with `_mm256_hadd_pd`, then writes the result to both ends. Any odd bin left below half goes through `pair_power`. The scalar form loops k up to length / 2 inclusive with a modulo index. Its only purpose was to feed `pair_inverse`, which wrote into `pair_output`.

The filter is moving to an M/2-point forward transform over a fold built from an even-fold table, so nothing reaches these kernels any more. I could keep them as an optional fast path, but an unused slot in `AcfKernels` still has to be implemented, dispatched and tested for every kernel set. So I am taking the kernel out everywhere: the struct field, both implementations, and the inline `pair_power` helper, which I believe only these two callers used. I still need to check that nothing else includes it.

`AcfKernels` is built by positional aggregate initialisation. The entry has to leave the scalar and AVX2 initialiser lists at the same position. If it does not, `deinterleave` and `sum_of_squares` shift into the wrong slots. The signatures differ, so the compiler would probably catch a slip. In the kernel test, the plain-DFT check for m of 16 and 22 goes, and the comment drops its mention of powers. The rectify and deinterleave checks stay. The analyser-level tests, such as AVX2-equals-scalar bit for bit and block-size invariance, should still pin down the filter's output with the new fold path.